In the desktop app, pressing start only connects to the database and then reports that this version cannot import workbooks yet. Pressing start should run the real import of the chosen sheet kinds from the workbook into the ERP. Connections that name an embedded demo ERP should also work from the window, the same way they work from the command line.

Right now main builds a Session from the settings path and passes the window an ImportRunner lambda. That lambda calls ConnectDatabase and, once session.connected is true, shows a fixed message saying that workbooks cannot be imported yet. The window's whole import flow is therefore a placeholder. The engine probably offers a full run by now, presumably the same one the CLI import command uses: it connects, reads the workbook, and imports each ticked kind. I want the window to call that same code path instead of keeping its own partial copy. So the runner should hand the request and the observer to hz::RunImport together with the session and an ImporterRegistry. The registry comes from hz::DefaultImporters(), built once before the window, and the lambda captures it by reference. That reference is fine because both the registry and the session live until main returns.

Embedded ERP connections also need hz::InstallEmbeddedErp(session.Con) before anything connects, or a "sqlite" server in the settings will not resolve. It should only act on connections to an embedded ERP's file, so installing it unconditionally leaves ordinary servers untouched. I should check in the window tests that a run stopped by a bad start row or a missing workbook surfaces through the observer the way the CLI tests expect on standard error.